Today the command-line tools check an input file only by trying to open it. Given a FIFO or a device in place of a report, they can hang or read for ever. They will also write their output over the input file, even through "./", a symbolic link or a hard link. Non-regular inputs should fail at once with a clear message. Writing the output onto the input should be refused.

At present CliCheckReadable just opens the name with QFile and reports errorString() on failure. Opening a FIFO that way can block, and a device opens without error, so the command goes on reading something that never ends. I route the check through CheckInputFile from the foundation input-file helper instead, so nothing special is ever opened. NotRegular and Missing get their own fixed messages. Any other outcome falls back to opening with QFile, purely to get the system's error text for the message, and then fails.

graph-png wants only the "not regular" rejection: a missing file should still get the chart reader's own message. So I add a separate CliCheckNotSpecial for that case rather than a flag on CliCheckReadable. CliCheckOutput uses IsSameFile, not a string compare, so "./x", symbolic links and hard links all count as the same file. The pdf and graph-png callers adopt these checks, and png checks each page name itself. Tests should cover a FIFO input failing without hanging, a missing input, and output named as the input through a link.